The benchmark's command-line mode measures the program's --render and its --check memory, but says nothing about --export. Exporting a full base to .glb, .obj and .stl is a real user path, and so far nobody knows how long it takes, how much memory it peaks at, or how large the files come out. So regressions go unnoticed. The command-line mode should also report, for each export format on a full base, the time (also as a ratio to --render of the same file), the peak memory and the output size. The header comment should describe this.

Under --command-line, main currently runs PrintCommandLineRender and then PrintCheckMemory. PrintCheckMemory times the program from outside. It forks, sends the child's stdout to /dev/null, execs STAVEMONT_PROGRAM with the arguments, and reads ru_maxrss from wait4 as the peak. It prints that peak together with the wall time. Nothing measures --export, so how export cost compares to rendering is never checked.

I want the same outside measurement for --export in each format. The fork/exec/wait4 block inside PrintCheckMemory already does what I need, so I'll move it into a helper, TimedRun, that takes the argument vector and returns the seconds and the peak in MB. PrintCheckMemory will call it and keep its output line the same, so the --check numbers stay comparable to earlier ones. Its comment that the worker's peak is counted in still applies and can stay at the call site. The other option is to copy the block a second time. That would leave two places to fix whenever the launch details change, such as the /dev/null redirect or the 126/127 exit codes.

The new PrintExports builds a full base with FillWithBricks(MaxPieces). It writes that base with WriteConstructionFile from EncodeConstruction into a /tmp file named after the pid, so two runs at once don't overwrite each other's files. If the write fails, it prints the error to stderr and returns without timing anything. It first runs --render on the same file to get a reference time. Then it loops over .glb, .obj and .stl and prints the time, the ratio to --render, the peak and the file size in MB. I take the size with the error_code overload of std::filesystem::file_size, which needs the <filesystem> include. If an export fails and leaves no file, that overload returns -1 cast to an unsigned value rather than throwing. The printed size will then be huge and obviously wrong instead of crashing the benchmark. That is acceptable for a diagnostic tool, but it is worth remembering when reading the output. TimedRun also ignores the exit status, so a child that fails will still show a time.

Cleanup needs care. The .obj export probably writes a .mtl beside it, so I remove File + ".mtl" along with the .png and the source file. I'm less sure about the --render output. It may be split into numbered tiles named File-N.png, so I also remove File-1.png through File-100.png, and a missing one is harmless. The real naming rules should still be checked in the render code. Each export output is removed right after its size is read.

The ratio divides by the render time. If --render failed almost at once, the ratio would be meaningless but would not crash, since this is floating point. PrintExports goes last in main so the earlier numbers keep their usual order. I'll also update the usage comment at the top so --command-line mentions --export of a full base in each format.

There is no test target here; the benchmark is the check. When I run it, each format should produce a file that is not empty, and /tmp should hold no leftover RenderBench-*-export files afterwards. The --check lines should print exactly as before.